When a user types into a grid cell and then moves to another cell, the owner is told about the new selection before it learns of the edit. It should get the edit's messages (redraw, refill) first and the cell selection after, so it is not acting on stale data.

Today the delegate sends commits, button clicks and check toggles back through a queued invokeMethod that is guarded by a QPointer, so each one runs after the editor has closed. OnCurrentCellChanged, on the other hand, calls grid_->SelectCell right away. If the user picks another cell while an editor is open, the editor commits, but that commit only gets queued. The selection message therefore reaches the owner before kTableRedraw and kTableRefill, and the owner's refill then lands after the move.

My plan is to route all of these deferred actions through a single view method, Later. It counts what is still queued and checks that the view is still alive. When OnCurrentCellChanged sees pending_ > 0, it queues its SelectCell behind those actions instead of running it at once. Queued order in one thread then keeps the edit first. The alternative is to special-case the move inside each delegate path, but that would spread the ordering logic around. The deferred select has to check grid_ again, because the grid may have gone away in the meantime. The test should type "8000", switch cells, and then expect the messages in this order: redraw, refill, selected. It should also check that the stored value changes and that the grid's current row follows.